A test that needs the identity of an ended process starts /bin/true and reads its identity only after waitForStarted. /bin/true can exit before the identity is read, so the test can pass or fail by timing. The wanted result is a test that always records a real identity for the process before it ends.

Right now the test starts /bin/true, waits for it to start, and calls processIdentity on its pid. /bin/true exits almost at once, so by the time processIdentity runs the process may already be gone. Then there is probably nothing left to read for that pid, and the identity comes back empty or wrong. The "gone" marker written later may then not describe a process that ever existed. That makes the test flaky, and it may pass for the wrong reason.

I want a child that is certainly alive while I name it. So I start /bin/sleep with 30, take the identity, and assert gone.isValid(). Then I kill the child and wait for it to finish, which keeps the "gone" step after the identity is taken. Killing it, rather than waiting out the sleep, keeps the test quick. A short comment explains why a living process is needed. The TMPDIR setup and the marker JSON stay as they are. The check that matters is that the identity is valid before the kill, so a timing failure shows up as a clear assertion.